The test case table in the `LanguageAndCountryComeFromLang` test, in DeviceFactsTest, has columns padded one space wider than the project's formatting style produces. That probably makes a format check on this file fail and adds noise to later edits. The table should be aligned the way the formatter would lay it out, with no change in behaviour or test coverage.

The `cases` array in `LanguageAndCountryComeFromLang` lists locale strings with their expected language and country, three entries per line, aligned in columns. The first column's padding looks right. The second column is padded one space more than it needs: its longest entry, `{"de_AT", "de", "AT"},`, still has two spaces before the third column. That is probably left over from an earlier, wider entry or from hand alignment, and it differs from what clang-format's array alignment would produce. I'll still confirm this against the project's format configuration.

The fix is whitespace only. I'll drop the extra space after each second-column entry so the third column starts one space after the widest item, and leave the first column as it is. Every locale string and expected language and country value stays exactly the same, including the edge cases `nullptr`, the empty string, `C`, `POSIX`, `es_419` and the malformed `en_U&S` and `de_DEU`. The test's assertions and behaviour stay the same. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.